The goods card accepts text of any length in its fields. A value longer than the database column holds only fails when it is saved, or it gets cut off. The dialog should stop typing at each column's length, and a save should refuse an overlong value with a clear message.

At the moment Goods::validate checks the number, category, name, unit and minimum stock in the dialog's order and throws GoodsError for the first fault. It never looks at lengths. The header is where the card's rules are declared, so it should also declare which columns each text field is saved to. I'll add a GoodsCardFields struct made of TextField values from the shared textfields header, with a Goods::fields() accessor. The dialog can then cap its edits from this struct, and validate can refuse from it. Putting the limits in one place keeps the UI and the engine from drifting apart, which would happen with literals hard-coded in the dialog. The name needs care because it is copied into spxx.jm, tempsp and tempxsph, so its limit has to be the tightest of those columns.

The length checks run after the existing checks and follow the same order: number, name, unit, then model, colour, maker and remark. The focus is set on the number, name or unit field, and to None for the rest. The number and name are checked trimmed, as the earlier checks already treat them. Tests should pin that the first overlong field decides the message, and that an empty name still gets the empty-name message rather than a length one.